The overlay readout test places the cursor at 7000 ms to show that the longer shot (6000 ms) still reads beyond the shorter one (600 ms). But 7000 ms is past both shots. The test should check a point inside the longer shot only, and confirm each shot's cells go blank past its last sample.

The test AnOverlayOfShotsAtDifferentRatesDrawsAndReadsEachByI… overlays two shots. Row 1 is the 600 ms shot and row 2 is the 6000 ms one. It currently calls CursorAt(*view, 7000.0) and expects row 2's kReadoutStroke cell to be non-empty. That point lies beyond the end of both shots, so the assertion does not test what its comment claims. It only passes if the readout keeps showing a value past a shot's last sample, and a readout should not do that.

I'll move the "longer still reads" check to 3000 ms. That is inside the 6000 ms shot and past the 600 ms one. There I assert that row 2's stroke is non-empty and row 1's is exactly "". Then I keep a cursor at 7000 ms and assert that row 2's stroke is "" too. This pins down blanking for both rows, each at its own end. I check only the stroke column. Whether the readout code already blanks these cells still needs a look; if it doesn't, that behaviour has to follow.